In the CFD dialog, the date, hour and append controls are switched off in the constructor and switched on after a file is picked. Each place repeats the same loop over those three widgets. I want a single place that owns this rule, so the two paths can't drift apart and later code can reuse it.

Right now the CCfdDlg constructor walks date_, hour_ and append_ with an initializer list of QWidget casts and disables each one. OnBrowse repeats the identical loop to enable them once the user picks a non-empty path. Nothing is broken, but the rule "these choices are usable only once there is a file" exists in two copies. Adding a fourth control, or resetting the dialog later, would mean finding and editing both. A private EnableChoices(bool on) that holds the loop and calls setEnabled(on) fixes that. The constructor and OnBrowse then each just pass false or true. The header needs the declaration next to the other private members, with a comment stating the rule.

Behaviour should not change. The controls start disabled. They stay disabled if the user cancels browsing, because of the early return on an empty choice. They become enabled only after path_ and the label are set. A test should check exactly that: all three are disabled right after construction, still disabled after a cancelled browse, and enabled after a successful one.